When a run starts, the progress bar at once shows a row count ("Zeile … von …") even though the rows have not been counted yet. While the workbook question is open or a slow share is read, that count is meaningless. Until the run knows its rows, the bar should stay empty.

Today `RunDisplay::begin` clears the summary with `showSummary(QString())`, sets the format "Zeile %v von %m" and makes the text visible straight away. Whatever range and value the bar still has then show as a row count before the run has counted anything. That may be the default range or what the last run left. This can last a while, because the run may first ask a question about the workbook or wait on a slow share. The real count only arrives through `setMaximum`, which sets the range from the counted rows.

So I let `begin` call `reset()`, which should leave the bar empty and clear the summary. I still need to check that it also hides the text and zeroes the value. `begin` then only sets the format, and `setMaximum` turns the text on. That is the first point where %m means something. A workbook with no data rows still gets its text from `setMaximum`, with the range kept at least 1. A test should check that after `begin` and before `setMaximum` no text shows, even straight after a finished run with a summary. After `setMaximum`, the text should be visible in the row format.